On the reminders screen (TfrmScadenze) a keyboard user cannot get through the list. Pressing Tab in the "grdScadenze" grid moves from cell to cell, so reaching the WhatsApp, email, print, export and exit buttons means crossing every cell of every row. The grid also has a numbering column that is hidden from view, and a screen reader can probably still announce it. What I want is for the grid to be a single Tab stop, for every command to be reachable by Tab alone, and for the grid to contain only the columns it actually shows, with "Tipo" as the first one.

At the moment the screen builds its own QTableView over an ExportTableModel. Column 0 of that model is a running number, and the screen hides it with hideColumn(0). Everything else in the screen is then shifted by one: column widths are set at i + 1, logSent puts the current index back at column 1, cmdEmailTutti reads selectedRows(1), and the test helpers read column + 1. A QTableView moves between cells on Tab by default, so the grid catches the Tab key. A hidden column is still part of the model, so assistive technology probably still finds it. TfrmLibroSoci and ExportScreen repeat the same setup by hand, and TfrmLibroSoci also hides the column.

I do not want to add a tab-key setting on this one screen. I would rather give the model a choice of how rows are numbered and build every export grid in one shared place. With that, the reminders model no longer exposes a numbering column at all, and the other screens that hide or show numbering are built the same way. Once column 0 is real data, the shifted indices all have to come back to zero: logSent restores column 0, cmdEmailTutti uses plain selectedRows(), the cell helper in this test drops its + 1, and so does cellText in the startup test. Any other code that reads this grid with an offset still needs checking.

The test has to run on a window that is actually shown and active, otherwise focus does not move. It should first check that column 0's header is "Tipo". It then puts focus on the grid with a current cell and checks that one Tab leaves the grid. After that it presses Tab forty times, recording which widget has focus each time. Every command button must appear in that record. The grid must also be met only once per round, which I can check by comparing the gap between its first two visits with the gap for cmdWhatsApp. Forty presses is probably enough to go round the screen at least twice.